The page engine's navigate call accepts raw typed text and fixes it up itself, so it cannot decline to load. Windows without a Go rule, and "javascript:" addresses from the address box, should load nothing. The engine's widget should also survive teardown in either order.

The Engine interface documents navigate as taking the address "as the user typed it": text without a scheme gets "http://" in front and empty text shows a blank page. That puts the typed-text decision inside the engine, and a void navigate has no way to say "load nothing". Whether anything loads depends on the window (some have no Go button) and on the text (a "javascript:" address would act inside the page being read). I am moving that decision into core, where it returns an optional address and takes a Go rule. The engine then loads only finished addresses, and its comment points to core::address_to_load. Empty text still becomes "about:blank", but core now produces it before navigate is called. The engine tests that passed raw text ("  ", a bare host with a port) must run it through the core function first.

The widget comment says the engine owns the widget. I want it made managed so the widget tree it is placed in owns it. The engine should keep alive whatever it still uses, probably by holding its own reference to the view. That way the window and the engine can be destroyed in either order. Tests should check that typed text maps to the expected loaded address, including the "javascript:" rejections. They should also check that destroying the engine or the tree first, even mid-load, leaves nothing dangling. I am also changing the class comment's "WebBrowser1" to "page view".